When a date is refused in a naming box, the box gets the focus back, but the next entry is sometimes not set up as a new one. This happens while the error message's window still holds the activation. As a result, what the user types next can escape the check when they leave the box. Every entry after a refused date should be checked again.

When the check in Nameing_LostFocus refuses a date, the code puts the text back in the box and calls setFocus on it. It calls Nameing_GotFocus itself only if m_entryKind is not 1 and box->hasFocus() is true. That covers the case where a command finishes the entry without the focus moving, so no focus event will come. But a message box is probably shown for the refusal, and its window can still hold the activation at that point. Then hasFocus() reports false even though the box is already the focus widget of its window. Nameing_GotFocus is skipped, and the later focus event that hands focus back belongs to no entry. The new entry is never set up.

I plan to test against box->window()->focusWidget() == box. This covers both cases and does not depend on which window is active. A test should refuse a date while the message window is active and confirm that the next entry is checked on leaving. It should also confirm that the m_entryKind == 1 path stays untouched. I still need to check that Nameing_GotFocus cannot then run twice when a real focus event does arrive.